The benchmark source for audio start latency does not match the project's formatting style, so a formatter check or a reformat pass flags it. Two places stand out: the templated `run` member of `UiTime` puts its template header on the same line as the function, and several `BENCHMARK_CAPTURE` registrations cram their chained builder calls onto one continuation line. The file should be brought in line with the formatter output so that style checks pass and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file has the small `UiTime` helper, whose `run` template times a callable with `std::chrono::steady_clock`, and a block of `BENCHMARK_CAPTURE` registrations for the MCI and MP3 start benchmarks. The WAV and MIDI registrations for `BM_MciStart` are too long for one line, so they wrap. Their chained calls `UseManualTime`, `Unit(benchmark::kMillisecond)` and `Iterations(20)` are then packed onto a single continuation line. The formatter the project follows wants one call per line once a chain wraps. It also wants template declarations broken onto their own line. That mismatch is the whole issue. Nothing about timing or the benchmarks is wrong.

I am only going to reflow what the formatter would reflow. I will split the `template <class F>` header from `void run(F &&f)`. For the four wrapped `BM_MciStart` registrations I will put each chained call on its own indented line. The two `BM_Mp3Start` registrations fit on one line, so I leave them unbroken. Forcing them into the vertical form would just fight the formatter on the next run. I am not touching arguments, names, iteration counts or units. Hand-editing to match is fine for a change this small. The real guarantee still comes from running the formatter over the file afterwards and confirming it reports no further changes.

No test logic changes. The check that matters is that the file compiles and the same six benchmarks still register with manual time, millisecond units and 20 iterations. A formatter dry run over the file should come back clean.